Names imported from a CSV file keep whatever case the file uses, even when "Proper Case" is on and typed names would be corrected, so "ann,ABLE" stays "ann ABLE". The names grid colours a row only by whether the player is known, so a club non-member is not told apart from a member, and "Add Visitors" may pick rows that differ from the ones shown in yellow. Names can also be edited in later sessions of a multisession event, although they belong to session 1. Imports should follow the Proper Case choice, colours should match the database, and those sessions should be read-only.

Today `ImportNames` fills each cell with the raw `forename surname` string from `ReadNamePairs`. The Proper Case setting is never applied. A typed name gets proper-cased, but an imported one does not, so the same person can be stored in two different forms. I will give `ImportNames` a `properCase` parameter and run each name through `ProperCelt` when it is set. Keeping the switch as a parameter, rather than having the function read the setting itself, keeps it testable both ways. The dialog's import handler then has to pass the user's Proper Case choice, and the header comment and the existing tests need the new argument.

The expression "remembered value if the cell still shows its decoded form, else the shown text" appears in three places: `StoredText`, `AddVisitors` and `UpdateOnePlayer`. I will pull it into `CellEntry`. `StoredText` becomes `CellEntry` plus the 31-byte CP1252 cut, and `UpdateOnePlayer` asks for the entry directly.

For colouring I want one rule that both the grid and the logic share. `StatusOf(MemberRecord)` returns Visitor when PID is 0. Otherwise it returns Member or ClubNonMember, depending on whether `ClubMemberFlag(ClubMember)` is "Y". `CellStatus` returns Blank for an empty cell and otherwise looks up `GetNameDetails(CellEntry(cell))`. Because the lookup goes through the entry, a cell that shows "Kate Seventeen" but still holds number 123 is judged by that number. A cell retyped away from its decoded form is judged by the new text. A remembered number that nobody has counts as a visitor even if the shown name matches a member.

`AddVisitors` will now skip any row whose status is not Visitor, so "the yellow rows" and "the rows it adds" are the same by construction. One small difference is that `CellEntry` uses the untrimmed shown text where the old code passed the trimmed `name`. `GetNameDetails` probably trims, but that needs a check. The empty-name guard still runs first.

On the form side, the picked-player and partner handlers should pass `StatusOf(r)` to `PutPicked` instead of a member bool, and a small colour mapping turns each status into the yellow, cyan or white already defined there. I will also add two helpers the dialog needs. `NamesReadOnly(event, session)` is true only for an in-range event whose `EventKind` is `kKindMultiSession` and whose session is above 1. `SectionCaption(eventNo)` returns the trimmed `SectionName`, or "Section N" when that is blank, and an empty string for an out-of-range number. The dialog has to use `NamesReadOnly` to lock the grid and import, and the caption for its title.

The tests should cover import with Proper Case on and off, including apostrophes, hyphens and accented letters, and check that `StoredText` matches what is shown. They should cover `CellStatus` for a blank cell, a member by name in any case, a member by number, a club non-member, a visitor, a retyped cell and an unknown number, plus `StatusOf` on an initialised empty record. Finally they should cover `NamesReadOnly` across event kinds and sessions.